Every cache lookup that passes the key index still opens a connection, queries the file and decodes the value. That holds even for entries read moments ago. Recently read entries should be served from memory, within a configurable byte budget, while staying correct across writes, deletions and replacement of the file. The existing store tests must keep their meaning.

Today `Store::get` checks `keys().may_hold` and then always goes to the database, decodes the stored view and deserializes the entry. I am giving `Database` a bounded in-memory set of decoded entries, sized through a new `hot_bytes` store option where 0 keeps none. `get` consults that set first and fills it after a read. The fill records the value's expiry, since bare entry JSON starting with '{' carries none. The fill is fenced by a stamp taken before the query, so a read that races a write cannot store a stale value. Writers bracket the commit with `changing` and `changed`. `deleted` forgets the key, and `follow_path` forgets everything twice, once before and once after the generation bump.

The test file needs two adjustments. The WAL-bounding test relies on every lookup reading the file, so it opens the store with `hot_bytes` 0. The file-replacement test reads `key-3` before the rename, so the held copy is in memory. That pins down that a replaced file drops held entries and doesn't serve them from the old file.